When the regional check finds bad system settings (the same character for decimal and thousands separators, an odd date format or separator), the program corrects them and keeps the corrections. On later starts it keeps using those corrections even after the user has fixed the system settings, so the user's fix never takes effect. Each check should look at the system's current values: apply a correction only while the system still needs it, and use the system's values as they are once they are sound. Users who fix their settings should see their own choices.

Right now `CheckRegionalSettings` reads the system values through `Get_locale`, but corrections kept from an earlier run win over them. The existing test `CorrectionsAreKeptByTheProgram` locks this in. It checks a system with "," for both decimal and thousands, date format "d/M/yyyy", time separator "." and date separator "/". The kept slots 14, 15 and 29 end up as ".", "," and "-". After a reset, it expects the kept "dd-MM-yyyy", "." and "." again. That is fine while the system is still wrong. The flaw is that nothing ever drops a kept correction, so once the user repairs the system, the stale correction still hides the repair.

The fix I want is to start every check from nothing. At the top of `CheckRegionalSettings`, before any system value is read, I call `RegionalCorrections::forgetChecked()` so kept corrections are cleared. Whatever still needs fixing is then corrected again by the code that follows, so a system that is still wrong gets the same result as before. I prefer this to comparing kept values against the current system and deciding which ones are stale. Working the corrections out again on every check keeps a single source of truth. I still need to confirm that `forgetChecked` clears only what this check writes, and that the runtime's regional data, which `rt::regional()` exposes, is rebuilt from the fresh values.

The test becomes `EachCheckLooksAtTheSystemAgain` and covers three things. On the first check the corrections are stored and `rt::parseNumber` follows them. A restart with the same bad system still gives "dd-MM-yyyy", "." and "-". After a further reset, a sound system (",", ".", "dd/MM/yyyy", ":", "/") must come through unchanged in both the globals and `rt::regional()`. In that last case the kept slots 14 and 29 must be empty.